Several unit test files no longer match the project's clang-format style. This one, along with the descriptor CRC and label tests, has hand-packed brace initialiser tables and a call that runs past the column limit. Running the formatter over them rewrites these lines, so any formatting check flags them and any later edit picks up unrelated churn. I want these test sources to be laid out the way the formatter produces them, so they pass a format check with no changes. Every test name, table entry, expected value and error string must stay exactly as it is.

In this file, the test HoldsNineteenCategoriesOf323Entries builds a std::map named sizes from nineteen category/size pairs. Those pairs are packed four per line and aligned by hand into columns. FindsNamesExactly does the same with its cases array: two CASE entries per line, padded with spaces. In UnknownCategoryFailsInEveryLookUp, the expect_internal_error call for get_enum_map_name("action", ...) and its expected message fit on one line that comes out to about 121 characters. The formatter does not keep any of these three layouts. Hand-aligned columns inside a braced list get reflowed, and an over-long call gets wrapped.

The cause is plain drift from the configured style. It is not a logic problem. The tables were probably aligned by eye for readability, and that is exactly what clang-format undoes. The cases array ends with a trailing comma, so the formatter puts each element on its own line. The sizes initialiser has no trailing comma, so once it is too wide the formatter breaks it one pair per line, aligned under the first pair. I will use the formatter's output as it is. I will not fight it with clang-format off/on markers around the tables. Markers would preserve the compact grid, but they add noise and leave exceptions to remember. The goal is for the tool to stop touching these files. For the long call, I only need to move the message string onto a continuation line aligned under the lambda, which matches the neighbouring calls in the same test.

The same treatment applies to the sibling test files, not just this one. In the descriptor CRC tests, the loop body in hex_bytes and several expect_internal_error and EXPECT_EQ calls overflow the limit. Two of them become a lambda block laid out over several lines, because the formatter chooses that form there. In the label tests, the packed cases array splits one entry per line, and a few long calls wrap. I will apply the formatter's output in all of these places rather than hand-editing, so the result is reproducible.

The main risk in a pure layout change is silently altering a literal while reflowing it. The entry {"LSM_IPC_COMMAND", "POST_USER_MODE ", 38} has a trailing space inside the string, and that space is the whole point of the case. It must survive. Hex values such as 0x103 and the sizes 2, 39, 31 and so on must not move between keys. The count of entries in sizes must stay at nineteen, because the test asserts that against M_KESTRO_ENUM_NAME_MAP.size() and then totals the entries. The expected error strings, such as "Category action is invalid for enum mapping", have to match byte for byte, because expect_internal_error compares against them.

Nothing outside the tests has to change. No production header or source is touched, and no build file needs updating. If a format check exists in the build, it probably runs over these paths already. If it does not, that is worth a look separately, but it is outside this task.

No new test is needed, because no behaviour changes. The existing tests should produce the same results as before. The check that matters is running clang-format over the touched files afterwards and confirming it makes no further edits. I will also review each changed table line by line against the old one, to confirm that every literal, especially the one with the trailing space, is still intact.